The reader never arms the background updater's operating-system starts: the registration step is a stub that does nothing and reports success. Worse, the installer clears those starts. On the first launch of a newly installed version on a device, the reader should set up the device and then arm automatic updates afresh, so that background updating actually happens.

Today PrepareProgram calls RegisterUpdaterSchedule right after StartInstance. That function is a placeholder defined in this file, declared in the program header with a comment saying it registers nothing until the automatic-updates work fills it. So the timed, cradle and network starts never get armed. I am moving the real registration into retrieval/update_schedule.h and deleting the stub and its declaration. The options dialog switches to a separate entry point, RegisterUpdaterScheduleAfterOptions, because that path differs from start-up. Before registering, I call EnsureDeviceSetUp(ProgramVersion()). That runs the install step only when this version has not yet set up the current device root. The order matters: the installer clears the updater's starts, so they have to be registered after setup, or they would be wiped.

The flow comment in the header needs updating to show the new step and where the schedule now lives. A test should pin down three things. Setup runs once per version per root. Registration always follows it in PrepareProgram. A second reader exits at StartInstance before either step runs.